The large test history is always built across a fixed 10 destinations and can only be reached through the shared instance. A new GUI-responsiveness benchmark needs the same volume of records spread over 5 destinations. It should be able to build its own history without changing what the existing benchmarks measure.

Today LargeHistory has a private default constructor. It fills the history with a constant destinationCount of 10, and shared() is the only way to get one. The new Log and Proof screen benchmark wants 5 destinations. It builds an AppModel with every destination, and with 10 each screen would carry more repositories than intended. Adding a second shared instance or a template parameter would be heavier than needed. The simplest fix is a public explicit constructor that takes the destination count, since the constructor already loops over destinationCount to create repositories and spreads the records over them.

The constant becomes sharedDestinationCount, so shared() keeps building its 10-destination history and existing readers' benchmarks see no change. The doc comments need to say the count is now a choice. I still need to check whether other code used LargeHistory::destinationCount directly, because those call sites would have to move to repositories.size() or the renamed constant. The total run, check, drill and log counts stay fixed, so fewer destinations means more records per destination. The even split over 5 should still divide cleanly, but the constructor's division is worth a look. A test should confirm that a history built with 5 has exactly 5 repositories.